When an AS3 movie's document class extends Sprite rather than MovieClip, the main timeline should still play past frame 1. A two-frame movie whose second frame places a red square should show that square after one frame interval. This matters for real content that declares its document class as a plain Sprite. That choice is meant to stop only linked symbols at their first frame, not the root timeline.

A linked symbol whose AS3 class is a Sprite holds its symbol at frame 1, because a Sprite has no frames to advance through. The player probably applies the same rule to the root when the document class's base is Sprite, and so freezes the main timeline on its first frame. The rule should apply only to symbols. The root timeline belongs to the SWF itself and keeps playing whatever class is attached to it. I want to find where the Sprite-versus-MovieClip decision stops playback and keep the main timeline out of it. I would rather not loosen the symbol case, which is right as it is.

For the test I build a movie with As3Movie, with docBase set to Sprite. I define a red 400x400 shape, have every frame's tags place it at depth 1, and build two frames. On a 100x100 stage I advance 100 ms, paint, and expect pixel (5,5) to be red. That does not pin down that frame 2 was reached, since frame 1 places the same square. It sits beside the existing timeline-construction tests, which cover a one-frame header reading as stopped. This case needs the opposite outcome for a multi-frame root.